Logging one line costs more than it should, and the cost grows when many threads log at once. Each call builds the destination path for its source again, allocates a fresh string for the formatted line, and takes a lock shared by every logging thread just to reach the writer's queue. Busy services log the same few sources over and over, so most of this work is repeated. I want the per-call cost and the cross-thread contention cut down. The files written, the line format, the rate limiting, the overflow behaviour and the drop counting must not change.

Right now `Logger::log` checks `closed_`, the content size and the rate limiter. It then calls `src_to_path(config_.root, entry.src, clock_)`, which builds a filesystem path from scratch, and `format_line`, which returns a newly allocated string. Both go into a `WriterMsg::Record`. Last, it calls `clone_sender()`, which locks `sender_mu_` and copies the `Sender<WriterMsg>`, before it sends or try-sends depending on the policy. `flush` goes through the same clone. So every log call on every thread takes one mutex, copies a sender and makes several heap allocations, even when nothing about the destination has changed.

The mutex exists only so that `shutdown` can take the sender away safely. I will replace the per-call clone with an atomic `sender_open_` flag. `shutdown` clears it while it still holds `sender_mu_`, and the error path in `with_overflow` clears it when spawning the writer thread fails. The logger keeps its own `shared_ptr` to the channel in `channel_`, so the hot path can reach the channel without copying anything. There is a window where a caller reads the flag as open just before shutdown clears it. The channel object stays alive, but I still need to confirm that the channel rejects or drains a send that arrives at that moment, and that `dropped_` counts it.

For the path, each thread caches the last source it resolved, together with the day number (`now / 86400`) and the logger it belongs to. A repeat call with the same source on the same day returns the cached string, so no path is built. The cache is thread-local, so it needs no lock. But it is shared by every logger on that thread, so it needs a key that cannot be reused. A `this` pointer can be reused after a logger is freed, so each logger gets a value from a global counter, `next_logger_id`. A cache miss goes through `src_to_path_for_date` with `epoch_to_date_label(now)`. That function takes the date from the same `now`, so the day key and the file name agree. A single-entry cache may thrash when a thread alternates between sources. I accept that because the miss costs no more than what happens today.

The line is built the same way in a thread-local buffer, using a new `append_line` that appends to a caller's string. `format_line` stays in place for other callers. The buffer shrinks when its capacity grows past 64 KiB, so one huge entry does not pin that memory on the thread for good. The channel then copies the path and the line into its own storage through `send_record`, which takes the blocking choice as an argument. That is the reason the channel stops being a template over `WriterMsg`: it has to know how to build a record. The writer tests that spelled out `Channel<WriterMsg>`, `Sender<WriterMsg>` and `Receiver<WriterMsg>` change to the plain names. Any other users of those names need the same change.

`flush` now checks the flag and goes through a small `send` helper that picks `send` or `try_send` by policy. The Full and Closed handling in `log` keeps counting the same way as before.

Tests should cover these points. One thread logging the same source across a day boundary on a fake clock must switch files. Two loggers with different roots, logging the same source from one thread, must not share a cached path. An entry longer than 64 KiB followed by short ones must still produce correct lines. Logs and flushes after `shutdown` must count as dropped and must not hang. The output of `append_line` must match `format_line` byte for byte.